TranscodeParams::ToJson can change a URL that holds bytes that are not valid UTF-8: when the JSON is read back, the URL is a different one. The serialized params should keep the URL's bytes exactly as given and stay on one line.

Today ToJson builds a Json::Value and writes it with Json::FastWriter. It then strips the trailing newline so the output stays on one line. The comment I am adding records the cause: the default writer puts U+FFFD in place of bytes that are not UTF-8. So a URL made of raw bytes round-trips to a different string, and whatever reads the params back would act on the wrong URL. Stripping the newline by hand never addressed the encoding.

I am switching to Json::StreamWriterBuilder with "indentation" set to "" and "emitUTF8" set to true, and returning Json::writeString. The empty indentation keeps the output on one line, which is the only reason the trailing-newline trim existed. emitUTF8 should write string bytes through as they are instead of escaping or replacing them. I should still check that the jsoncpp version in use honours emitUTF8 for bytes that are not UTF-8, and does not only skip escaping for valid sequences. The other fields are numbers and are not affected.

A test should serialize params whose URL contains a byte that is not valid UTF-8, parse the result back, and assert the URL comes out byte-for-byte equal. It should also assert the output contains no newline.